The printed gas management worksheet is laid out for Arial. On a machine without Arial, such as one with only DejaVu Sans or Liberation Sans, labels can run into one another or be clipped at their edges. Long diver names, a fixed reserve and every check failing at once are the worst cases. A tank certified to 0 psi also has to print "N/A" for that diver's start, turn and call points, never "nan" or "inf". The worksheet should stay readable on one page in whatever sans font the system has, and tests should hold both of these in place.

The worksheet tests print through the same code as the preview and read the PDF back as text. They check turn and call points, gas names, the decompression and error bands, and a plan field that is not a number. Text read back from a PDF says nothing about geometry. Two labels that overlap still read back in order, and a label clipped by its cell may still be extracted whole. So nothing today would catch a layout that only works in Arial's widths. The plan where all eight checks fail is built inline in `everyProblemAtOnceFitsOnePage`, so no other test can reuse it.

The cause is that cell widths and heights are fixed for one font's metrics. When Qt falls back to DejaVu Sans, which is wider, the same boxes are too small. To test this directly I want the worksheet to record what it draws: each text, the rectangle it was given in millimetres, the font and the page. A test can then choose the family by calling `setFontFamily` and read the result back through `placedTexts`. I could instead parse glyph boxes out of the PDF or compare rendered images, but both depend on external tools and are fragile. The recorded rectangles are exactly what the layout decided, so a test can hold the layout to them.

The check measures each text with `QFontMetricsF` on the printer device. It converts dots to millimetres using the printer's logical DPI, takes the widest line of a multi-line text, and computes height as (lines − 1) × lineSpacing + height. Each text must fit its rectangle and lie between 0 and the page width. No two texts on the same page may overlap by more than a tolerance of 0.001 mm. `QFontInfo` must report the requested family for every placed font, so a silent fallback cannot pass. Empty texts are skipped, and there must be more than 100 texts, so an empty placement list cannot pass by accident.

The data covers DejaVu Sans and Liberation Sans. Each family gets two plans. One is the every-problem imperial plan. The other is a metric plan with a 50 bar fixed reserve, a 50 % deco gas and long diver names, which stresses the reserve row and the name cells. If Liberation Sans is missing, the test is skipped and names the Debian package. If DejaVu Sans is missing, the test fails, because DejaVu is the fallback I expect to be present. Each row also expects some texts side by side in the read-back, so nothing is dropped, and the page count must be 1.

For the zero certified pressure, I set diver 0's PSI to "0" on the settled imperial example. That diver's start, turn and call points should read "N/A" next to the other diver's values, and "Tank pressure 0 PSI" should still print. The whole text must contain no "nan" or "inf" as a word, matched case-insensitively. The gas left at a pressure divides by the certified pressure, so the worksheet code probably needs a guard there. That needs a look. Numbers go through `localNumbers` so that the decimal separator follows the locale.

Besides the test, the worksheet needs the font-family setter and a way to expose the placed-text records. Its layout then has to actually fit both families. The every-problem plan moves into a shared helper that the page-fit test reuses. The printout pictures tool should also print a DejaVu copy, so the difference can be seen in the docs.